The checkbox test fixture currently nests the checkbox inside an intermediate panel. Its tests should exercise the checkbox placed directly on the test form, so that checkbox behaviour is checked on its own and failures are not mixed up with panel behaviour.

Right now SetUp attaches a cPanelChild to the form at 10,10 with size 200×100, then attaches the cRecordingBox to that panel at 10,10 with size 150×20. So the box sits at 20,20 in form coordinates, but only through the panel. Any failure in these tests could come from panel attachment, coordinate translation or focus routing rather than from the checkbox, and that panel layer adds nothing the checkbox tests need.

I'll attach the box straight to the form at 20,20 with the same 150×20 size. That keeps its on-form position where it was, so hit-tests and mouse coordinates in the existing cases probably still land on the box. Then I can drop the panel member and the panel.h include. I still need to check whether any test body uses panel by name or depends on the panel's bounds. The tests should pin down the same checkbox behaviour without the extra nesting.